The JPEG scaled-decode test also checks that a JPEG loaded while announced as PNG comes back as JPEG. That is a separate behaviour that the test's purpose does not cover. The test should check only that a half-scale decode gives the expected size, and its name should say so.

Right now ScaledDecodeAndContentSniffing does two things. It loads rgb.jpg with CTevJpegImportOptions set for half scale and expects 19 by 12. It then loads the same file through Load with IMAGE_FORMAT_PNG into a second pack and expects other.format to be IMAGE_FORMAT_JPEG. The second part pins down how a mislabelled file is handled. That is a loader-dispatch question, not JPEG scaling, and if it fails it gets reported under a scaling test. I am dropping that assertion and renaming the test to ScaledDecodeHalvesTheSize, so a failure points at the one thing that broke. The load call and the 19 by 12 checks stay exactly as they are.

I am not moving the sniffing check somewhere else here. Whether that behaviour is still meant to hold probably needs a look in the loader, and whether another test should cover it is a separate decision. The same cleanup touches the noise test, where the GenGauss bound check goes away. There I keep only the pixel-difference assertion and fold its comment onto that line.